Several report test files each define their own private copies of the same expected-output helpers: centring a line, building a section heading, padding a label to its column, and the full program banner. The banner test even writes its expected banner out inline, with a hand-counted indent for the version line. When the report format changes, every copy has to be updated by hand, and they can drift apart. The tests should share one definition of these expected lines so they stay consistent.

In the banner test file, `Centred` puts 40 minus half the text length in spaces before the text. `Heading` wraps that centred line between two 80-dash rules, with an empty line before and after. `WideLayoutWithDateAndTime` then builds the banner inline: an 80 '=' rule, the version line with 21 leading spaces, the two analysis title lines at 17 and 16 spaces, and the two centred disclaimer lines. The options-echo test has an identical `Banner_Lines`, except that it centres the version line with `Centred` rather than using a fixed 21 spaces. Both should yield the same indent for a 38-character string (40 − 19 = 21), and I'll double-check that before merging. `To56` is also duplicated across the control, soil and checker tests, and `Heading` in the control test.

I'm moving all of these into one shared test header, `echo_lines.h`, inside `kavro::test`. Each file includes it, and those outside `kavro::test` pull in names with `using` declarations. That fits the existing pattern of `test::Split_Lines` and `CapturedChannels` coming from the report fixture. For this file, the local `Centred` and `Heading` go away, and `want` starts from `test::Banner_Lines()`. The `Append` helper stays local, since only this file uses it.

This is a refactor, so the expected strings must be byte-for-byte what they were. The tests keep pinning down the banner, the file-list headings and the padded labels. If any test changes outcome after the move, the shared helper has drifted from the old copies.